The import screen tests don't exercise the import screen the way the app actually opens it. Most tests construct the screen by hand on private copies of the engine, store and thumbnail cache. When a game is added to the album, they put a blank page in place of the game list. So nothing checks that adding a puzzle really lands the user on the game list with the new game revealed. The tests should open the import screen through the app's real routes on shared app state, and verify where "Add to Album" actually leads.

The fixture's open() builds an ImportScreen over its own PuzzleEngine, SavedGameStore and ThumbnailCache. It pushes the screen itself and, on addedToAlbum, records the game and calls pushReplacement with a plain QWidget. Only openRouted() goes through AppRoutes::openImport on an AppState, and only the "From image" and "Enter manually" tests use it. So the game-list hand-off is stubbed out everywhere, and the add test cannot tell whether the real route replaces the import screen with a GameListScreen that shows the new game.

I want a single path. The fixture builds AppState from a setup with the plain thumbnail renderer. It takes engine, store and thumbnails as references into that state and creates the routes in SetUp. open() and openWith(initialText) both go through routes->openImport, and the addedToAlbum hook only records the game without navigating. That makes openRouted() redundant, so its callers (the picked-image test and the enter-manually test) switch to open(). The first-frame text test switches from pushing a hand-made screen with a link to openWith(link). openWith has to return before processing events, or the test can no longer see the empty field before the first frame.

I could keep the stub and add a separate routed test, but two ways of opening the screen would keep drifting apart. Letting the real route run is cheaper and checks more. One edge case: the record hook and the route both listen to addedToAlbum. The test reads routed and routedFrom after the signal fires, so the order between them shouldn't matter. I still need to check that the route doesn't destroy the screen before the hook runs.

The add test should pin down three things: the navigator's current page is a GameListScreen, its revealUuid() equals the saved game's uuid, and depth() is 2, meaning the list replaced the import screen above the home page rather than stacking on it. The existing checks that the store holds the game and that its .kvrjson file exists stay as they are.